In two toolbar-button dropdown tests, a fatal failure inside the `showForm()` helper does not stop the test. The test keeps running against a form that never appeared and reports confusing follow-on failures. These tests should stop at the point where showing the form fails.

Both `ThePressThatClosesItsMenuDoesNotDropItAgain` and `AFreedDropDownMenuIsForgottenAndTheButtonClicksAgain` call `showForm()` as a plain statement. In googletest, a fatal assertion inside a helper only returns from that helper. The test body then carries on. Here that means installing the `ClosingPress` runner, deleting the menu, or calling `clickButton()` on a form that was never shown. This probably produces misleading expectation failures, or worse, touches widgets that don't exist yet.

Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` makes the test return as soon as the helper hits a fatal failure. The other route would be to have `showForm()` return a status and check it at each call site. That changes the helper's signature and its other callers, while the wrapper keeps the helper as it is. Other tests in this fixture that call `showForm()` probably need the same look. Nothing new needs testing; the existing assertions are what the wrapper protects.